Parts of the code don't follow the project's formatting style. The ending-line table is wrapped over two rows, and the KONIEC/DALEJ button choice in the result box spreads its short if/else across four lines. The tests' script calls are wrapped inconsistently, and one include list is out of order. The code should read as if the project's formatter had produced it, so that later changes show only real edits.

In the application source, kEndingLines is split across two padded rows. The end of resultBox puts each branch of the `code == kHoverGameOver` check on its own line. The formatter settings the project wants allow a wide column and short single-line if/else bodies. So I'll put the five entries on one line and put each branch beside its condition. Both are purely whitespace. The coordinates, the text constants, the 295/301 offsets and the KONIEC/DALEJ labels stay exactly as they are, so behaviour can't change.

The same restyle touches the test helpers. Script.then calls passing two lambdas break after the opening parenthesis, lambdas taking the last argument hug the call, and the support includes and using-declarations go in sorted order. No new test is needed. The existing play-routine and golden-screen tests should still pass unchanged, because none of their logic or expectations moves.